When the player picks a different skill in the options and confirms the restart prompt, the options close but the game in progress carries on. Its score then counts under the new skill's top-ten category although it was played at the old one. Confirming should start a fresh game.

When OptionsScreen::OnChildClosed sees the restart confirmation close with result 0, it only calls Close(0). Nothing marks that a new game is due, so GameScreen's UseOptions applies the new skill to the running game. ScoreCategory is GameKind * 100 plus the skill, so that game's score lands in the wrong category. GameScreen's own restart path already queues a new game when its confirmation is accepted. The options path needs to do the same before it closes. I'll add a short comment that says why.

The old public static NewGameNeeded flag is going away. GameScreen now keeps that state privately, so I call game_.QueueNewGame() and don't set a field. I'm also renaming Level to Skill across the code, so Show reads game_.Skill for startingLevel_ and for skillGroup_->Select. A cancelled prompt (non-zero result) must still leave the game alone. A test should check that an accepted skill change leaves NewGameQueued() true and a cancelled one leaves it false.